The day details window uses its own hand-built grid, navigator caption and sort hint. These behave differently from the query window's results grid. Clicking a heading should sort the day's rows with the same wording and behaviour, and the stays list should follow the current record. Cell text should be formatted consistently across both windows.

Today the details form builds its own QStandardItemModel, table view, sort-hint label and a plain QLabel as the navigator. It keeps the LogDbResult itself and wires the heading click and row change by hand. DayDetails carries its own cellText helper: a null value gives an empty string, otherwise the value's toString. I'm moving the form onto the shared ResultGrid, which brings the label, grid and NavigatorBar, and connecting its currentRecordChanged to FillInOutList. With that move, DayDetails should not keep a private copy of the cell formatting. usageSummaryBody will use exporttext::valueText, so the clipboard summary and the grid render values the same way. I'll check that valueText also gives nothing for null and all digits for numbers before I drop cellText from the header.

The form keeps its public names Label2, DataGrid1 and Adodc1 as aliases into the grid. Adodc1 becomes a NavigatorBar, so adodcCaption reads caption(). recordCount comes from grid->result(). The grid gets the database only when open succeeds. The destructor closes the result before the connection goes. A test clicks heading 1 twice, then expects "Sorted by 'User' in descending order", the top user to be MJONES, and the stays list to show that row's first stay.